Creating a folder path that is mostly already there is wasteful today: makeDirs issues one mkdir for every prefix of the path, from the top down, so each existing ancestor costs a failing system call. Since startup asks for folders that nearly always exist or lack only their last level or two, the calls should scale with the missing folders only. Behaviour must stay the same: same modes, same refusals when a file is in the way, and same errors.

Once dirExists(path) is false, makeDirs walks the path slash by slash and calls mkdir on every prefix, ignoring EEXIST. It finishes by checking dirExists again and reports ENOTDIR if the path still is no folder. For a deep absolute path, every existing parent such as the top-level ones still gets an mkdir that fails with EEXIST. I want to turn this around. I try mkdir on the leaf first, and only on ENOENT do I recurse into the parent and then retry the leaf. Existing heads then cost nothing beyond the calls for the folders that are actually missing. I keep the dirExists shortcut at the top, since the common case is that everything is already there.

The edge cases need care. Trailing slashes must be skipped before I look for the parent's slash, so I use find_last_not_of('/'). A parent directly under the root must become "/" rather than empty. A name with no slash just reports its error. EEXIST is fine only if dirExists agrees, which covers another process creating the folder meanwhile. Otherwise it becomes ENOTDIR, as before. Other errnos such as ENAMETOOLONG or ENOTDIR pass through. A ".." below missing folders should still work, because its parent chain gets built and the ".." step then sees EEXIST on a real folder. Tests should pin down each of these cases: existing, missing leaf, several levels, trailing slash, dot-dot, root, a file as the leaf or on the way, an overlong name, and the empty path. They should also check that every folder created gets the requested mode.